Opening the encoder settings dialog quietly rewrites stored settings it cannot display. A baud of "Invalid" (the encoder's answer for a port it lacks) becomes 9600. A protocol code the dialog does not know, or the firmware does not offer, becomes the default. The database still reports "matching", so the next Program sends values the operator never chose. On an encoder without a second port, OK and Restore Defaults also rewrite that hidden port. Opening the dialog should change nothing, and the hidden second port should keep its stored settings.

Today `Form_Load` takes a mutable `EncoderPort` for each port. It runs `BaudOnLoad` on the stored baud and passes the protocol code by reference to `ProtocolOptionOnLoad(*s.protocol, firmware)`. Both can overwrite the stored value: an "Invalid" baud comes out as 9600, and SNPP on firmware that lacks it comes out as TAP. Nothing marks the database modified, so it still reads as matching. The character format already behaves as I want: a format the dialog cannot choose shows no parity and stays stored. Baud and protocol are the odd ones out.

My fix is to make loading read-only and show only what can honestly be shown. I take the port through `EncoderPortOf(std::as_const(EncoderSettings), port + 1)` as a `ConstEncoderPort`, so the compiler stops any load step from writing back. `selectText` on a baud outside the list leaves the box at -1, which already covered bauds other than "Invalid". For the protocol I replace the load helper with `ProtocolOptionShown(const QByteArray &)`. It returns the table row for any code it knows, including one the firmware does not offer; that option is already disabled, so it shows checked and greyed out. It returns -1 for an unknown code such as an empty string, so no option is checked. The `firmware` argument is no longer needed there, and `BaudOnLoad` probably goes.

I considered keeping the rewrite and marking the database modified, so the mismatch at least showed. That still puts the dialog's guess into the settings without the operator choosing it. A value should only change when the operator makes a choice, which is how parity already behaves.

The second port needs the same rule. The firmware check `Run.sFirmwareVer.contains('S')` is duplicated in this dialog and in `frmSettings`, so I move it into `settingsui::SecondPortShown()` and use it in both. `cmdOK_Click` currently loops over both ports and rebuilds port 2's format from boxes the operator cannot see. `cmdDefault_Click` also sets port 2's protocol, speed, data bits, parity and verbose through their click handlers. Both should stop at port 1 when the second port is hidden. The hidden port's controls still get filled on load, which is harmless because nothing writes from them. I should also check how a visible port's blank speed box behaves when OK is pressed, so that a blank box is not turned into some value. The parity branch already skips index -1.

The header comment and declaration in the settings-logic header need to describe the new helper. The dialog's own comment should say that opening changes nothing, and what each kind of unshowable value displays.

The test should use 9.6S firmware with port 1 set to SNPP, Invalid, O71, not verbose, and port 2 set to an empty protocol, Invalid, E71. I snapshot port 2 before opening. It should check that the SNPP option is checked but disabled, and that no port 2 option is checked. Both speed boxes should sit at -1, and parity and data bits should show "", "7", "Even", "7". Both ports should be byte-for-byte unchanged after opening, after the close box, and after OK, and the database should still match. A further case should press Restore Defaults and confirm port 2 is untouched while port 1 gets the defaults.